The navview window offers no way to browse what is loaded. The View menu has only Reframe and the camera sides, and `list` only prints text. I would like a "Models" window and a "Scene Tree" window, both reachable from the View menu, that work the way the other viewers' equivalents do. The Models window should show one line per model, narrow its lines by a typed filter, highlight a model in the viewer when its line is clicked, and offer its own right-click menu. The Scene Tree window should draw the graph, zoom about the pointer, select models by click, and have a background menu. GUI tests should drive both as a person would.

Today the View menu of NavviewMainWindow holds Reframe and the fixed camera sides, nothing else. The script's `list` command returns only mScene.List(), a text answer, and there is no `tree` command. The scene's models have no visual browser at all. The host library already has the pieces: a graph view (KIVQtGraphView over KIVGraphViewer with NavSimpleGraph), and a multi-column list (KIVQtMultiList with its model). What is missing is navview wiring them to the session's scene and exposing them.

I route both windows through the script rather than building them straight from menu slots. The menu actions then run "list" and "tree" through RunCommand, and scripted sessions get the same windows. The script owns mModels and mTree, both constructed from mSession. `list` with no words keeps returning the text listing and now also shows the window, so existing scripts still get their answer. `list` with sub-commands drives the window. I give them Ctrl+L and Ctrl+T. While in the script I also add the gauge, label, grid and markers commands that sit alongside.

The tests I am writing belong in the NavviewWindow GUI suite. They reach everything as a user does: click "&View" in the menu bar, wait for the popup, click the item, then wait for the top-level window by object name ("NavviewSceneTreeWindow", "NavviewModelsWindow") and check its title. For the tree, the graph must draw more than two colours. Mouse-wheel clicks (xdotool button 4) over a node must zoom until the node's box is at least 16 pixels tall, with the node staying within 16 pixels of the pointer. Models may sit behind ">>>" marker nodes (state bit 0x20). If no model is in view, clicking a marker must grow GetTotalNode. I prefer a "Tank" model because it stands tall in the viewer, so its highlight surely changes pixels there. After a click, the rep's highlight mode goes to 1, the selection count is 1, and the box's left edge reads red above 200 and blue below 150. A right click on the background corner shows "Tree settings" and "Unselect all", and the latter clears the highlight.

For the list, the row count must reach GetModelCount. Typing "*Tank 1" plus Return must leave models/44 rows, since the demo scene has 44 models per unit, one "Tank 1" each. Clicking row 0, column 2 must highlight the model whose scene name matches that cell, select the row, and change the viewer. The context menu must carry "Find Object" and "Deselect All", and the latter clears the highlight. Finally a "*" filter must restore every row.

There are edge cases in the harness. Xvfb runs no window manager, so I activate the new top-level myself before clicking the editor, and I assert focus landed. The Scene Tree gets moved beside the main window so clicks don't land on the viewer. Zooming is capped at 16 wheel steps, and node lookup skips anything within 10 pixels of the edges so clicks stay inside the view. Finding the editor needs a stable object name, "ListFilterEditor". The graph view needs "No_ReferencedTag", which I should confirm the host sets. NavSimpleGraph must be reachable as the viewer's dialog parent.

Beyond the script, the menu and the two window classes, the viewer's context menu gains a Grid check item, reflecting whether a KIVSiLaGridRep sits under the annotation root. The test file needs includes for QMenuBar, the graph classes and the multi-list classes. I save screenshots to OutDir so failures can be inspected.